Each UI test sets up the same windowed player by hand: a temp folder, a virtual clock, silent dialogs, text metrics, an image scaler, a launcher stub, the main window, settings paths, attaching the window and calling FormCreate. Each test also deletes the folder itself at the end. The mouse-hook test should do this through one shared setup, so it stays in step with the menu tests and cleanup cannot be skipped.

Right now the mouse-hook test builds its fixture inline. It creates a temp directory named "nq-ui-hook" and a VirtualClock, SilentDialogs, QtTextMetrics, QtImageScaler, NoLauncher and MainWindow. It points PlayerPaths' SettingsFile and SharedFile into that folder, constructs Player, attaches the window and calls FormCreate. Only after all the assertions does it call remove_all. If an ASSERT fails, for example qWaitForWindowExposed, the test returns early and the folder is left behind. The menu tests repeat the same block word for word, so they are being moved to a shared test::WindowedPlayer helper too. I'll switch this test to it: construct it with the folder name and bind window and player as references to its Window and ThePlayer members. That keeps the rest of the test body untouched.

I'm choosing an object over a free function because the members reference each other: Player holds the clock, dialogs and window. They have to live together, and an object also lets its destructor remove the folder. I need to check that the helper declares its members in an order that builds the dependencies before Player and destroys Player first, and that its destructor does the remove_all. I also need to check whether the filesystem include is still needed here. The test should still pass unchanged. Because the folder name stays "nq-ui-hook", tests whose names differ won't clash.